Several tests need "a character nothing composes" to check the visible placeholder and how it is named. They currently use U+2A6D6, and one file-encoding test uses U+20000. These probably no longer hold once the decomposition data covers more of the ideograph blocks. The tests then stop checking the placeholder path, or fail for the wrong reason. I want all of them to use one character that every source describes only as itself. The placeholder, status naming and clipboard behaviour must stay reliably covered.

Two window tests currently rely on U+2A6D6 having no decomposition. The clipboard test commits 𩽾 followed by U+2A6D6 and expects the copied text to be "a⿱安鱼𩽾𪛖b". The placeholder test expects the document to hold gbk("a"), then composed(0x2A6D6), then gbk("b\r\n"), with "U+2A6D6" in the status line. In the convert tests, ConvertTest asserts that data_->table.ids(c) is empty for that code point before composing it. The encoding test uses 𠀀 as its undescribed character. If the table now holds a record for these characters, perhaps through broader block coverage, the placeholder tests are no longer testing a placeholder.

I'm switching everything to U+20006 (𠀆) and not building a fake table. These tests run against the real data directory, so the honest choice is a character that the sources only ever describe as itself. The ids(c).empty() assertion in the convert test stays as a guard, so a future data change shows up there first. Using the same character in every test keeps them consistent.

Changing the code point changes what gets checked. The numerals inside the box become 一三一〇七八 for 131,078, and the bottom-right bound check moves from 二 to 八. That test lives with the convert tests. In this file, the clipboard expectation becomes "a⿱安鱼𩽾𠀆b", because copying a placeholder still hands other programs the real character. The placeholder test must pin two things: doctext holds composed(0x20006) between the GBK letters, and the status names "U+20006". The UTF-8 byte sequence F0 A0 80 86 must match U+20006 exactly.